The main dialog has a Browse button, but clicking it does nothing because the dialog ignores its command. Users need Browse to let them pick a firmware image to load. Any firmware data that has been loaded, raw file bytes or a parsed S-record image, must be released cleanly when the dialog is torn down.

Right now MainDialogProc handles WM_INITDIALOG, WM_CTLCOLORSTATIC and WM_CLOSE, but it has no WM_COMMAND case. So pressing IDC_BROWSE reaches the default path and is dropped. I am adding a WM_COMMAND case that checks only LOWORD(wParam), because the control ID decides the action and the notification code in the high word does not matter for a button click. It calls OnBrowseCommand and returns 1. Any other command returns 0, so the dialog manager keeps its default handling. Keeping the browse logic in a separate image module keeps file handling out of the dialog procedure.

The browse code probably fills globals: g_fileData, which looks like a smart pointer, g_fileSize, and a heap-allocated g_srecReader. TearDown therefore has to reset the buffer and zero the size. It also has to Clear, delete and null the reader, and it must cope with either one never having been set. A test should cover tearing down with nothing loaded, with raw data loaded, and with an S-record reader present, and should check that a non-Browse command returns 0.